While a download or an upgrade runs, the remaining-time text in the status column is written in English no matter which language the window uses. In the Chinese layouts it shows up as English in the middle of Chinese text. The countdown should come from the layout file like every other status text, so that each language reads naturally. The shipped English, simplified and traditional Chinese layouts should each carry their own wording.

The status structs DownloadStatusTexts and UpgradeStatusTexts already carry every other status string, and their defaults match the layout inventory keys, so the countdown wording belongs there as one more field. I am adding timeLeft with the default "(%s left)". The "%s" takes the formatted time, and the text follows the percent. I am also adding TimeLeftStatus under both DownloadPage and Upgrade1Page in the inventory. FormatUpgradeStatus and FormatDownloadStatus then need to substitute the time into that field, not build an English suffix themselves. The loaders probably also need to read the new key, which I still have to check.

The Chinese layouts need their own phrasing. The Chinese versions use full-width parentheses and put the word before the time, so a single template with "%s" is enough, and I don't need to split it into prefix and suffix. For the test I read TimeLeftStatus straight from each shipped file, then check two cases. The upgrade case is 43 seconds at 87%, expected as "87% (00:43 left)". The download case is 3725 seconds at 37%, expected as "01:02:05", which pins down the hours format. These expectations differ from language to language.